The account, subject and person list editor throws away typed text without a word. This happens when it is closed with ×, with Escape, or when the program ends. It also happens when picking another row loads a different entry into the boxes. Users lose edits by accident. The editor should ask whether to save first, and 取消 should still close it quietly.

Today ListEditor's QQB_Click closes on 取消 and otherwise validates, saves, refreshes the main list and closes, all in one place. Nothing records what the boxes held when the entry was loaded. So neither the dialog's reject path nor MF::openListEditor's call to setRecordId can tell whether text would be lost. I'll snapshot the box texts after construction, after setRecordId and after each successful save, and compare against that. I'll split the save-and-refresh step out of QQB_Click so that a 是 answer can reuse it, returning false when the first field is empty or the save fails.

The question itself goes through the shared MayCloseEditor helper that the other editors use. The wording names 账号, 科目 or 人员 depending on the table. Overriding reject covers ×, Escape and shutdown. A flag set by 取消 skips the question. The opener has to ask before replacing the boxes, but not when the same entry is reopened with typing in it. Tests should pin down 取消 closing silently, 是 with an empty first field keeping the dialog open, and switching rows asking first.